The race test in LinkEngineFaults, StartResetAndDestroyRaceSafely, rarely hits the dangerous interleaving: a reset waiting on the link's control lock, still holding the record, when the link is destroyed. The sleep before destroy is also short. The test should reliably exercise that case so destroy-during-reset bugs show up.

Right now the test starts three racer threads on one link id. Thread 0 calls aLink_Reset, thread 1 aLink_Start and thread 2 aLink_Stop, in a loop until done. The main thread sleeps 5 + round % 4 * 10 ms and then calls aLink_Destroy. With only one resetting thread and a few milliseconds of racing, a reset is rarely queued behind the control lock, holding the record, at the moment destroy runs. That is the window I care about, so the test mostly passes without touching it.

I'll go to four racers and give two of them the reset job (t <= 1), which makes it likely that one reset sits waiting on the control lock while the other holds it. Start moves to t == 2 and stop to t == 3. The sleep becomes 100 + round % 4 * 50 ms, so each thread gets several turns before destroy. The assertion stays the same: destroy returns aErrNone, and the racers join cleanly afterwards.